Today the program lays out its installed data in the application folder on every start, before anything is checked. A mistyped command, a bad --probe-limit or a missing display should fail without that setup step having run first. Only real runs should set up the folder.

Right now main calls LayOutFromInstalledData(app_dir) unconditionally when TM_SANDBOX is not defined, before it even decides between a command and the window. So a headless command that RunHeadless rejects with a usage error still pays for the layout. The same goes for a window start that stops because DISPLAY is not set, and the folder probably gets touched in both cases. I want the layout to happen only once a run is known to go ahead. For commands, that point lies inside RunHeadless, after ParseHeadlessCommand and the probe-limit check, and after HeadlessDesktop::CatchInterrupts, so an interrupt during layout is handled. For the window it comes right after the display check.

I pass the layout into RunHeadless as a std::function rather than calling LayOutFromInstalledData from there. That keeps the headless code free of the installed-data routine and lets the sandbox build pass nullptr, so both sites guard with a null check. The RunHeadless declaration needs the new parameter and the functional header, and any other callers probably need a look. Tests should check three things: a usage error leaves the folder untouched, a missing display does too, and a valid command still lays the data out.